The typing test and the training windows find their data files ("files/…", "hzlib/…", test.tvm, sound cues) by changing the process working directory to the program folder on every show. After every file dialog they change it back. This is fragile, because any dialog or other code that moves the working directory breaks the lookups. It also leaks global state into the tests. Data files should be read from the program folder by their full path, leaving the working directory alone.

At present the test form's showEvent calls QDir::setCurrent(HomeDir) before FormShow, so relative paths such as "files/tvm.rtf" resolve against the program folder. change_fileClick has a small RAII struct, BackHome, that puts the working directory back after QFileDialog might have moved it. TestFlow does the same through backToProgramFolder after each chooseTestFile. The training window also sets the current directory in its showEvent, and its sound cues are opened by bare relative names. All of this couples correctness to a process-wide setting that any dialog can disturb, and the unit tests have to set and restore the current directory themselves.

I'll build each path explicitly from HomeDir with a shared helper, regularfile::inFolder, so each lookup no longer depends on where the process happens to be. In this form the help file becomes inFolder(HomeDir, "files/tvm.rtf"), and I drop the setCurrent in showEvent along with the BackHome guard. In TestFlow, TestFile becomes the full path, but Label_file keeps showing only the bare name "test.tvm" so the label text does not change. The training flow gets the folder via setProgramFolder, and the cue files get full paths too. The tests should stop calling setCurrent. They should check that messages name the full path (for example hzlib/z2.txt under the temporary folder) and that a file chosen elsewhere still loads with its bare name in the label.